The key lookups of a table (busca_codigo, busca_codigo_exacto, busca_clave2 and the others in that group) answer 0 both when the key is missing and when the seek itself failed. The error is recorded, but a caller reading only the return value cannot tell "not there" from "could not look". The failure should come back as its own answer, different from "missing" and from any ide. A failed lookup must never lead to creating or deleting a record. That matters because acting on a wrong "missing" can duplicate records or hide database errors.

Today the lookup contract on Ctabla is documented as "the ide, or 0", with a failed seek also folded into 0 after the error is recorded. The only guarantee is that a failure does not create. The code-keyed class Ctabcod already has a protected virtual busca_normalizado whose comment says it returns the ide, 0 when missing, and -1 on a failed seek. So the more precise three-way answer exists one level down, and the public lookups flatten it before returning. A caller that wants to decide "create it", "report it" or "retry" has nothing to go on except the recorded error, which it may not check.

I want the public lookups to pass the failure through. I'll name the answer BUSQUEDA_FALLIDA, with value -1, next to the other answer constants such as ELIMINA_RECHAZADO and IDE_NO_ENCONTRADO. I considered keeping 0 and asking callers to query the recorded error after every lookup. That repeats the current weakness: nothing forces the check, and a forgotten check turns a failure into "missing". A negative value cannot be mistaken for an ide because ides are positive. It also reads naturally beside the existing convention where negative modes mean delete.

The decision about what a mode does with a result should live in one place rather than in every lookup. So I'll move the declaration of busca_normalizado up to Ctabla as a protected virtual with the same three-way contract, and Ctabcod will override it. I'll also add a protected template, aplica_modo(hallado, modo, crea). It takes what was found and applies BUSCA, BUSCA_CREA, BUSCA_ELIMINA or CREA_SIEMPRE, calling the supplied functor only when creation is due. A template with a callable lets each lookup pass its own way of creating, such as crea_codigo with type and class, without a virtual per combination.

The edge cases all come from that helper. A BUSQUEDA_FALLIDA input must come straight back out for every mode. It must not create under BUSCA_CREA, and it must not reach the delete path under BUSCA_ELIMINA. 0 with BUSCA stays 0. CREA_SIEMPRE creates without looking, as its comment says for busca_clave3 and busca_relacion3, so a failed seek never gets the chance to feed it. The agrega_campo comment also needs trimming: it claims to add the reference index, and I don't believe it does, so I'll reword it to say it appends the descriptor. In the same spirit the query class gets cuenta_registros. It returns -1 when the index cannot be prepared or the move to the last record fails, instead of a count of zero.

The wider work is in callers. Any code that tests a lookup result with "!= 0" or as a boolean would now treat -1 as found. Every caller of busca_codigo, busca_codigo_exacto, busca_clave2 and the rest still needs a look, and "> 0" is the safe test for "found". Ctabcod's override must keep returning -1 for a failed seek so the base contract holds. The remaining edits are layout only: aligned comments, joined signatures, and the empty tag structs Ordenada and Sin_clave spread over two lines.

Tests should cover several cases. Force a seek failure and check the result equals BUSQUEDA_FALLIDA with the error recorded, and that under BUSCA_CREA no record is added. Under BUSCA_ELIMINA nothing is deleted. A genuinely missing key still gives 0 under BUSCA and a new ide under BUSCA_CREA. An existing key gives its ide in every non-delete mode. For the count, an index that cannot be prepared must give -1, not 0.